The per-record decode benchmark is not a fair comparison with the bulk path. It fetches every field by name, so it mostly times name lookup, and it counts only string lengths. It should time the plain per-record decode of each field's text.

Right now BM_DecodeAllPerRecord walks layout.fields() and calls r.text(f.name) for each field of every record. Each call has to resolve a name to a field before it decodes anything, so that lookup cost is mixed into the per-record figure. The lookup is not part of the decode work I want to measure. I'll loop from 0 to layout.fieldCount() and call the index overload r.text(i) instead. That keeps the work at RecordFile::read plus the text decode, and the comment above EachRecord should say the same.

Summing only t.size() is also weak. A length can probably be known without every character being produced, and the compiler has less reason to keep work whose content is never read. So I'll also add the last character's unicode value to the total. I'll guard that with isEmpty(), because back() on an empty string is not valid. That changes what the returned number means. If anything compares this total with the bulk benchmark's total, I still need to check that both compute it the same way.